Two spots in the GSM settings frame break the project's source layout. The checkbox wiring in flagBox runs past the usual line width. The edit-to-text table in showModel crams several pairs onto each line with uneven spacing, so the rows do not line up and they read badly in diffs. I want both rewritten in the standard formatter style, so the code reads cleanly and formatter checks stop flagging these spots, with no change in behaviour.

Right now flagBox connects QCheckBox::toggled to a lambda that captures this and bit and wraps model_.settings.setFlag(bit, on) in ShowErrorsOf, and all of it sits on one line that is too long. In showModel, the texts array pairs each QLineEdit with a GsmText value: Apn, ApnUser, ApnPassword, SmtpHost, SmtpUser, SmtpPassword, SenderName and SenderAddress. It packs two or three pairs per line with hand-made, uneven padding. That padding is exactly what a formatter would undo, and it means any edit to one entry also churns its neighbours.

The fix is purely layout. I break the connect call after the receiver argument so the lambda sits on its own continuation line, and I put one initializer pair per line, keeping the trailing comma so the formatter keeps them vertical. I considered realigning the columns instead, but that would still be fragile. One entry per line is stable and makes any later addition a one-line change. I keep the order and contents of the array exactly as they are, because the loop that calls setText for each entry depends on the pairs and not their layout. No other code has to change, and there is no behaviour to test. A compile plus running the formatter in check mode over this file should come out clean.